An input that another program rewrites in place while it is read is not always refused. If that program sets the time of change back, as touch -r, cp -p, rsync -t or tar x do, the change slips through. So does an input whose reads end before its stated size, as a network or FUSE file system can do. Either way the read gives corrupted data silently. Both cases should be refused as "Changed while it was read".

Today the change check compares only the size and the time of last change with what they were when the file was opened. The locks cannot stop another writer. A writer that restores the modification time afterwards leaves nothing for that check to catch, but it cannot restore the inode's change time, so I compare that as well. The reason constant's comment should then speak of "its times of change", and also of a file that ends before its size. A short read stream is a separate gap. If the read loop treats 0 as the end, it probably stops early and hands back a truncated input as if nothing were wrong. I want an end of file that comes before the expected size to count as a change too.

To test the early end I need a way to make a real file end early without a special file system. Injected() fails calls, but it cannot make a read return 0. So I add a protected virtual ReadSome, parallel to WriteSome, with the POSIX and Windows versions in their own files. A test subclass can then return 0 on its nth read. The read path still needs a look, to make sure it goes through ReadSome and checks the total against the size. The tests should cover overwriting in place with utimensat restoring the times, and an input that ends on different reads. Each case should be refused with the changed reason, and Rewind should still work afterwards.